When service lines are merged (AccorpaArt23 without SoloObbligatori), a services line gets the invoice data its movements share: the IN03 and IN04 codes, the original document number and, when the movements share one, the original document date. Today that completion happens only while the record set for the submission layout is being built, so no other code can apply it to a single line. The new telematic-submission form data needs the same per-line completion, with the same results, so the two outputs agree.

Right now the loop in CreaRecordsetPerTracciato walks a copy of the record set. For each row whose IN02_INDOPER value passes IsNumber with 1, it reads the context's CLSIN_INPUTINTRA. If MergesServiceLines holds and ComponiCampiObbligatori finds a match, it writes IN02_CODICE_IN03, IN02_CODICE_IN04 and IN02_NUMDOCORIG from the input's Ragg fields. It writes IN02_DATADOCORIG only when comparing RaggIn02DataDocOrig with the string "NULL" gives a result that is not zero. The logic is correct, but it is locked inside that loop and tied to the local `copy`.

I'll move the body into its own function. It takes the context and a Recordset reference, works on the current row, and is declared in the header beside ComponiCampiObbligatori so other callers can reach it. The telematic-submission form data probably needs exactly this per row, and a second copy would drift. Giving the header a callback hook or a flag on CreaRecordsetPerTracciato would be heavier and would still build the whole layout record set. The IN02_INDOPER check stays in the loop, because that is the caller's row selection and not part of the completion.

I have to keep the order of the checks. ComponiCampiObbligatori runs only after MergesServiceLines, because it does more than test and should not run when merging is off. An empty result from Compare, like an equal result, leaves the date alone. A test should check four things: a merged line gets all four fields, a line where merging is off or no movement matches stays the same, the date is left alone when the shared date is "NULL", and CreaRecordsetPerTracciato still produces the same output.